The badge tool works, but its code is hard to follow. The function that sets the badge has the same name as the namespace it lives in. The lookup helper's name says nothing about what it returns. The exit statuses appear as a bare -1, and a comment has to explain that this means 255. Behaviour must stay exactly as it is: same messages, same status 255 for the usage text and for an unknown application. The names should say what each piece does, and the statuses should be stated outright.

Today the badge tool prints its synopsis and calls std::exit(-1), which reaches the shell as 255. main does the same when appid finds no bundle id for the name. The setter is called badge inside namespace badge, so main has to write badge::badge. It opens UIKit through platform::Framework, fetches the port with bindings::serverPort, calls SBSetApplicationBadge, and calls keepOpen so UIKit stays loaded. The Framework wrapper is moving into bindings, and the serverPort helper is going away. So this file has to follow: bindings::Framework::openOrExit, and the port fetched directly with SBKIT_ENTRY_POINT(uikit, SBSSpringBoardServerPort)(). The platform/framework.h include goes, and bindings/frameworks.h stays.

I'm naming the two statuses separately even though both are 255. The usage path and the not-found path are different reasons to stop, and a shared name would suggest they must always agree. A short comment records that they do agree today. I'm writing 255 rather than -1 so the value the shell sees is right there in the code and needs no comment. The setter becomes setTextBadge and appid becomes stockBundleId. The header for app_lookup probably needs the matching rename, and that still needs checking.

Edge cases stay as they are: with argc < 2 the tool prints usage, and a missing second argument passes the empty text. A test should check three things: with no arguments, the tool prints the synopsis line and exits 255; an unknown name prints "Error: Could not find application for …" and exits 255; and with a known name, the "attempting to badge" line is flushed before SpringBoard is contacted.